The "Simulate GPS" button in the configuration dialog does nothing today. It should start a GPS simulation that sends NMEA sentences to the tracker every two seconds, on the port chosen by the user and with the link's usual time-outs. The simulation should stop cleanly when the dialog closes, and no tick may arrive after that.

Today TrackerLinkOwner can only stop a timer. The dialog's StopTimer kills a raw Qt timer, and OnSimulateGps is empty. The simulation code already expects to ask the owner to start its timer. It also needs the link to open a port without doing the handshake. Connect performs the open, queue sizes and one-second time-outs inline, so I am moving that into a public OpenPort(portNumber). It sends nothing and leaves portOpen alone. I am also exposing Owner(). The simulation then gets the same time-outs, so a sentence that cannot go out ends as a short write instead of blocking. Connect used to set an `opening` flag to decide whether a failure meant access was denied. With the open hidden inside OpenPort, I will test !port.IsOpen() instead.

StartTimer restarts any running timer rather than adding a second one, and it returns 0 on failure. The dialog backs it with a QBasicTimer. timerEvent ignores events once gpsTimer is 0, and reject() stops the ticker first. Every test owner needs a StartTimer override. A test should check the identifier and period passed, and that the reply is stored in gpsTimer.